The source is wrapped inconsistently. Some declarations and calls break well short of the line limit the rest of the code uses, and stray blank lines remain. Make the formatting uniform across the GUI and test sources so it matches the project's formatter output. This keeps reviews free of whitespace noise. Behavior must not change.

In this header the declaration of the protected helper `AddControl` in `option_holder` breaks after `width`. That leaves `height` and the later parameters on a second line, even though the first line has room for `int height,` under the wider column limit used elsewhere. Further down, a class that overrides `WriteProfile`, `MultiRow` and `CreateControls` has two blank lines before `private:` where one is enough. The same drift shows up across the other sources. Calls such as `CreateWindowExW`, `FormatMessageW` and `CreateDialogParamW` wrap early. Some single-line `if` statements run past the limit. The `switch` in `scalar_option_holder` packs each `case` onto one line.

I'll re-flow this header and the other sources to that one limit. That is better than hand-editing only the few spots someone noticed, because the rule has to hold everywhere or the drift comes back. I'll move only whitespace, keeping the parameter list, the `exStyle = 0` default and every signature identical, so nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.